The module's test files are going to be compiled together as one unit. Each file currently declares short file-scope names in a plain anonymous namespace, such as kTree, kBanner and kLinkPage. Once the files are merged, those names collide and the build fails. Each test file needs to keep its own names private from its neighbours, and none of the tests should change.

Today the settings-links test declares its constants kTree, kBanner and kLinkPage, along with its helpers, inside an anonymous namespace. That keeps them out of other translation units. It does nothing once several test files are compiled as one unit, because every anonymous namespace in that unit is the same namespace. Other page tests in this module define names like kList, kEnable, kExclude, kDeny and kAdd at the same scope, so definitions will clash. Renaming every constant per file would be noisy and fragile. Instead I'll open a nested namespace named through an AM_UNITY_ID macro from a shared harness header, tests/harness/UnityId.h, which should expand to a distinct name for each file.

That header still needs a look to confirm it really yields a unique name per source file. Every sibling test file gets the same wrapping, with the close placed before the anonymous namespace's own closing brace. TEST bodies sit inside the nested namespace too. Gtest registers them by suite and name, so that should be fine as long as suite/test pairs are already unique. What pins this down is the merged build compiling and every test still passing.